A caller that writes keystore text needs to emit just the "<flagKey> = YES" line, with the credential line's own line ending, without also writing a protected value. Today that output only comes as part of writing a full protected line. It should be available on its own, so new writers produce the exact same flag line.

Right now writeProtectedLine does two jobs. It writes the flag key, then " = YES", then the line's ending. After that it writes the credential key, " = ", and the protected text, stopping at a NUL if there is one. A writer that only needs the flag line has no way to get it. It would have to rebuild those three writes itself, and that copy could drift from the one the protected line uses. So I'll move the first three writes into a separate writeFlagLine with the same WriteBytes/sink interface, declare it in the header next to writeProtectedLine, and have writeProtectedLine call it first. Its output stays byte-for-byte the same. The other-file work probably supports this: a shared writeToOutput sink that is no longer hidden in an anonymous namespace, and TextOutput replacing Replacement.

The ending comes from line.ending through strlen. The flag line therefore always gets the credential line's ending, whatever that ending is. The callers that will use writeFlagLine still need a look to see how they handle a last line without an ending. A test should check two things. writeFlagLine alone should emit exactly flagKey, " = YES" and the ending. writeProtectedLine's output should be unchanged, for both LF and CRLF endings.